INSTRING gets very slow on long texts. When both the text and the sought text are long, and especially when they are repetitive (for example many "a"s followed by a "b"), a single call can stall an evaluation. The time grows with the product of the two lengths. Searching should take time roughly proportional to the lengths of the inputs, whatever they contain. The results must not change: the same positions for every step and start, including negative steps, overlapping occurrences, a missing start or step, out-of-range starts, and an empty sought text.

Today InString walks position from start by step while it stays within 1..last. At each position it calls text.compare over the full length of sought. Each compare can cost up to the length of sought, so a run over a long text with a long, nearly matching sought text costs text length times sought length. The same concern about long texts is driving the step budget in the wildcard and regular matchers, and INSTRING needs a real fix rather than a cap, because a cap would give wrong answers.

I plan to find every occurrence of sought in text with Knuth-Morris-Pratt. That keeps the work linear in the two lengths. Each occurrence then goes through the step and start filter. I could instead call std::string::find repeatedly, but its worst case is not guaranteed to be linear. Skipping by step cannot be combined with a linear matcher, and there is no need to: one pass yields every occurrence, and the arithmetic decides which one counts. The matcher must report overlapping occurrences, so after a hit it falls back through the border table rather than restarting. Otherwise "aa" in "aaaa" from start 2 would be missed.

For a positive step, the answer is the first occurrence at or after start with (position - start) divisible by step, and the scan can stop there. For a negative step, the old walk returns the largest congruent position not beyond start. Occurrences arrive in increasing order, so I keep the latest congruent one and stop once a position passes start. The old loop returned 0 for an empty sought text or a start outside 1..last. I check those up front, since the scan would not see them, and an empty sought text would also break the matcher. Every occurrence already lies at or before last. The result keeps its int32 cast as before.

Tests should compare the new results with the old behaviour. They should cover positive and negative steps with non-trivial congruence, overlapping matches, start below 1 or above last, a missing start with a negative step, a step of zero, and an empty sought text. They should also include a long adversarial case, such as a long run of "a"s followed by "b", that finishes promptly.